When the scan lists every audio type and not just mp3s, a playlist line naming a missing .flac or .ogg file is still labelled as not an mp3 file. The reason given for an unfound line should reflect the audio types the scan actually lists, so it is not misleading.

Today missReason takes only the line. It strips it to its trailing name: empty forms mean one reason, and an empty name means MissReason::Folder. Otherwise it decides between Unknown and NotMp3 with isMp3Name. That test is fixed to mp3, so with every audio type enabled a perfectly listable .opus name still gets NotMp3. Each such missing line then carries a wrong reason. I'll pass AudioTypes into missReason and ask isListedName, which the walk itself uses, whether the name would be listed. Then the reason cannot drift from what the scan takes.

The name comes from a text line, not a directory entry, so there is no entry type to ask about. A line names a file, so I pass EntryType::File. That matters because the walk takes a directory only for ".mp3" in its name, never for another audio ending. Callers of missReason need to supply the types, probably from PlaylistCheck::types. The wording of NotMp3 under every audio type belongs to missReasonText. Tests should pin that a ".flac" line is Unknown under AudioTypes::All and NotMp3 under Mp3, and that ".mp3" anywhere still counts under Mp3.